When the variable list or the Modbus rules fail to load, the editor opens with empty tables. Saving then quietly overwrites the stored data with the empty or partial tables. The user should be warned and asked to confirm before this happens, so stored configuration is not lost by accident.

The text table kDefaults already holds load-failure and save-failure messages for both editors. For the variable list these are 1422, which says the table starts empty, and 1423. For Modbus they are 2371 and 2372. The read-failure message tells the user about the problem once, when the window opens, and the user can forget it by the time they press Save. Nothing in these strings asks them to confirm at save time. I'm adding two confirmation prompts: 1424 for the variable list and 2373 for the Modbus rules. Each one states that the earlier read failed and that saving will replace the stored data, then asks "Save anyway?". This matches the wording of the existing 1421 prompt about rows without Type.

Putting these in the same default table keeps them translatable through the existing ID lookup, so I'm not hard-coding the text in the dialogs. The save handlers still need to remember that the initial load failed and show the prompt before writing. They probably chain it with the existing Type-row prompt. A test should check that a failed load followed by Save shows the prompt, that declining leaves the stored data untouched, and that a successful load saves without the prompt.